Kernels that gather one value over a whole picture, such as a sum, count or extreme, run on a single thread today while row work is already split into bands. They should share that gathering across the effects' thread pool and still give the same bytes on one thread or many.

Today the header gives me forBands, which cuts [0, count) into bands and runs fn(first, last) on the pool, rethrowing the first failure. It also gives me forRows on top of it. Neither returns anything, so a kernel that needs a total has to keep it single-threaded or hand-roll a shared accumulator. I want a reduceBands beside them. Each band starts its own value from `start` and fills it through part(first, last, v). Then it joins the total through merge under a mutex. Per-band locals keep the lock to one merge per band rather than one per item.

The bands end in any order. So I document that merge must not depend on order: whole-number sums, counts and extremes. Floating sums could shift with the order and break the pinned hashes. Exceptions still pass through forBands' rethrow. This probably needs <mutex> in the header, which I still have to check. A test should check that a large picture gives identical bytes on one thread and on seven.